The string intern tables take more memory than they need. Each slot holds a pointer plus a full-width length and hash. A large model interns many strings, and the table is kept at most half full, so those wide fields cost a lot of memory. The slots should be smaller without breaking the lookup.

Today a Slot in InternTable holds a text pointer plus a std::size_t length and a std::size_t hash. That is 24 bytes on a 64-bit build. add grows the table whenever it becomes more than half full, so at least half the slots sit empty and still pay that cost. find masks the hash with slots.size() - 1, so only its low bits ever choose a slot. A 32-bit low half is enough for any table under 4 G slots, though comparing the stored hashes now tells fewer texts apart than the full hash did. A 32-bit length fits texts below 4 GiB. With both fields at std::uint32_t the slot shrinks to 16 bytes.

The edge case is a text longer than UINT32_MAX, whose length would be truncated. In intern I skip the table for such texts and simply hand back a fresh copy. That means they are not deduplicated, which is acceptable. To avoid duplicating the copying code, I pull it into a small lambda. I then cast std::hash's result to std::uint32_t and pass that to find and add, whose signatures change to match. A test should check that interning the same text twice returns the same pointer, that different texts stay distinct even when the table grows, and, if feasible, that an oversized text still comes back as a correct copy.